Discovery currently reads every generator that each candidate trigger names, as separate catalog rows, just to tell real candidates from triggers that are only there because they may assign the key. It should know whether a trigger names a generator without that, and fetch the names only where needed.

Today TriggerCandidate carries a generators vector filled from RDB$DEPENDENCIES, and its emptiness has two jobs. It marks a trigger as a candidate, so the decision loop runs DecideTrigger only when the vector is non-empty. It also supplies the names for the rows of a trigger whose code is not understood. Filling it means the catalog statement has to return generator rows for every candidate, even though most triggers' code is understood and never needs them. I will split the two jobs. A namesGenerator flag comes straight from the catalog as a NAMES_GENERATOR column, using the same exists subquery that already selects candidates. That subquery moves into a helper so both places share it.

The generators vector stays, but it is filled only for candidates whose code is not understood. That probably belongs in the follow-up query the scanner already runs for long trigger code, and the follow-up's condition has to cover this case too. The decision loop must test the flag instead of the vector. A test should pin two things down: a trigger that names a generator but whose generator list is empty is still decided, and a trigger whose code is not understood still gets rows that name its generators.